The verify report can break apart. Each report line is the manifest name followed by ": OK" or ": FAILED", with the name printed raw, so a name holding a line feed splits its entry over two lines. When a part cannot be read, the whole-source line is reported as FAILED as well, so one bad part is counted twice. The checksum-file reading, join --check matching and verify logic also live inside the command-line program, where nothing else can reuse them. Names should print as sha256sum writes them, the source line should read as not checked, and the logic should be shared.

Right now the command-line file does it all. RunSplit builds the manifest text by formatting each piece line and adding the whole-source line. RunJoin reads the manifest, finds the source line with SourceLine (the entry named as the manifest without ".sha256"), matches each input by its last name, and when a source line exists requires the inputs to be exactly the listed parts, in order. RunVerify and HashFile read every listed part in 4 MiB blocks, feed the part digest and the whole digest, and build the report by concatenating raw names with ": OK", ": FAILED" or ": FAILED open or read".

Two faults come from that report. A name is appended as is, so a part named with a line feed spreads its entry over two output lines, and a backslash shows ambiguously. And when HashFile fails for a part, wholeReadable goes false, the part adds one to failed, and then the source line adds another with "FAILED (the parts joined)". The source was never actually compared, yet it is reported and counted as a mismatch. The new report keeps one line per manifest line with names escaped the way sha256sum writes them, and a source line that could not be checked reads "NOT CHECKED (a part failed)" and is not counted as a second failure.

Rather than patch RunVerify where it sits, I move the work out. Manifest reading, the line format and the Sha256 class go into the engine, probably under engine/Manifest.h and engine/Sha256.h, which the cli header now includes. Reading a manifest then reports a fault kind, a line number and an errno rather than a ready-made string, and the cli turns that into text through ManifestReadMessage. Join matching likewise yields a JoinMatch holding digests, the whole digest and a fault, and JoinMatchMessage words it. RunJoin then shrinks to calling ReadJoinManifest and moving digests and the whole digest into the port, with hashWhole set when the whole digest is non-empty. RunSplit gets its text from ManifestText, passing an empty string when no whole digest is hashed. RunVerify moves to its own Verify.h/.cpp with VerifyReportText doing the formatting, fed by a VerifyReport that probably comes from the engine. Keeping the strings in the cli and the structured faults in the engine lets another front end word them its own way.

CoversInOrder, SourceLine and kVerifyBlock leave this file with that code. CoversInOrder seems unused here, but I still need to check whether another caller wants it. The messages should keep their present wording where they existed, so scripts matching them still work. The one deliberate difference is that an unlisted input is quoted with escapes, so a line feed in its name shows as \n rather than a real break.

Edge cases to keep: an empty manifest is still refused. A manifest with no source line verifies parts only, with no whole check. Quiet mode still prints the report when something failed, but now leaves out only the OK lines. A part that is a directory or not a regular file gives the errno-style reason, EISDIR for a directory, as HashFile did. Join with a source line still requires the inputs in exactly the listed order.

Tests should pin each ManifestFault to its message, including the line-too-long and name-too-long forms with their limits, and an empty message for a clean read. They should cover both JoinMatchMessage faults, with an escaped line-feed name in the not-listed case. They also need a report test where names hold line feeds and backslashes yet each entry stays on one line, and where an unreadable part leaves the source line NOT CHECKED and counted once. The old Sha256 and manifest round-trip tests probably move to the engine's test suite.